The courier box in the filter bar stops saying what the list is filtered by. Whenever the waybill view or a print run draws a page, the box takes on the courier of the first row, so after 所有 and 【筛】 it may read 圆通 while every courier is still listed. The next 【筛】 then quietly narrows the list. The box should always show the chosen filter. Separately, 合并订单 with a ticked order the list no longer shows merges nothing and gives no reason. It should name each such order and say why. Both need end-to-end coverage.

Right now, when OrderList draws a page in the waybill view, drawDatabasePage calls m_filterBar->setCourierFilterText with the first row's courier (the i == 0 case). drawFilePage does the same with what drawFileRow returns for row 0, when that is not empty. So Combo_kdgs ends up showing the courier of the first order drawn, not the filter the list was chosen by. In a print run where the courier changes partway, the box ends on that courier. The print run test even asserts that the box reads 青禾快运(1) after the change of paper. Once the box no longer matches List_caption, the user's next 【筛】 applies a filter they never picked.

I could save the box's text before each draw and put it back afterwards, but that hides the cause and still lets the box flicker. I would rather the box be written only by the user's choice and by the filter itself, so I'll drop both first-row writes. I also want to look at whether setCourierFilter still has a caller, and remove it if not. The unit tests that encoded the old behaviour need to change as well. waybillRowsRenderPreviews should compare the box against what it held before Order_ReQuery. copiesAndCourierChange should check that the box does not take the courier's name.

For merging, OrderMerge::merge already refuses when the ticked orders are not listed under the current condition: the tickedOrderNotListedStaysAlone test shows it returns not done and changes nothing. As far as I can tell, nothing tells the user why. I'll add a check that walks the ticked ids in ticking order and skips repeats. A missing row counts as deleted, and a negative dj_type as absorbed. Otherwise the order is not listed if the list's ListCondition, run with dj_type >= 0 and the id, finds no row. A second function builds the box text. It names each order by its order_sign, or 编号 plus the id when the row is gone. It starts with 下列选中的订单不能合并： and ends by asking the user to filter again or untick those orders. The merge command should show this before merging. The ticks have to stay in Select_ids, and nothing may be merged.

The end-to-end tests drive the real window with real pointer input. One picks 圆通 in the box, filters, and sets Kdgs_loaded to "0" to stand in for a template download. 选择物流 then refills the courier lists, and the box must still say 圆通 with the caption unchanged. Another lists four unprinted orders of two couriers under 所有 and switches to the waybill view. It runs 打快递单 against the private CUPS PDF queue and checks that every order printed and exactly one paper-change box appeared. The box must still read 所有. A third moves the first listed order to 申通 through the courier picker, ticks it with a 圆通 order, and checks that 合并订单 names the moved order and mentions 筛选. I'll add chooseInBox and applyFilter so these tests choose from the box the way a user does.

The same file is a good place for a few window checks I want pinned down. Esc should close 快递单扫描标准. The settings menu should close when 操作快递模板 opens the courier pane. The contact pane should stay whole and clickable over the browser. The goods picker on a full disk should show one 磁盘已满 box and keep the pick, then save it once there is room again.

The full-disk test mounts a small disk in a user namespace, and a process can enter one only while it has a single thread. QTEST_MAIN creates QApplication first, so I need my own main that calls ownMounts() before anything starts a thread. That main also sets AA_Use96Dpi, and the test skips itself when own mounts are unavailable.